The lesson layer can already say whether advice is blocked, but it cannot yet present advice when combat damage is waiting, when several blockers are declared, or when the CPU casts a spell. It also has no way to report whether the learner answered or chose to respond. Tutorials need these pauses so they can teach responding at the right moment. Engine code also needs a way to tell whether the online human driver has started the game.

This header declares IsAdviceBlocked and a placeholder setter, SetAdviceBlocked, that drives its answer until real lesson advice exists. That covers a yes/no gate only. The engine paths for combat damage, multiple blockers and CPU stack entries have nothing to ask the lesson about. They also get no record of the learner's choice. So I'm adding query functions that return true once the learner has answered, with an out-parameter respond for whether they chose to respond. ShowMultipleBlockersAdvice has no choice to report, so it takes only the side.

I'm following the existing placeholder pattern instead of inventing new plumbing. SetStackAdviceAnswer fixes both the done flag and the respond value, and the definitions probably return those for every advice kind. StackEntry gets a forward declaration so the header doesn't pull in stack internals. IsOnlineGameStarted also goes here. The definitions and callers still need checking. Tests should cover that the Show functions report the placeholder values, and that respond is written through the pointer when the answer is done.